When a photo is read over several passes, the top candidate is a guessed variant ("1065100088") rather than the number every pass actually read ("4065100088"). Callers that take the first candidate get the wrong number. The agreed reading should come first, carry how many passes agreed on it, and variants should follow it.

The test currently accepts whatever sits at index 0 as long as it is "1065100088" and flagged as a variant. It never checks that the plain reading shows up at all. Across passes in modes 11 and 6 the reader keeps seeing "4065100088", yet a derived variant ends up ranked above it. That is probably because candidates are ordered by something other than how often a reading recurs, or because variants are merged in ahead of direct reads. I want the list ranked by how many passes produced each reading, with each reading's vote count exposed. A derived variant should never outrank a reading it was derived from. Simply dropping variants would be the wrong fix, since they are still useful as fallbacks. So I am changing the ranking, not the contents.

The test should pin the exact shape: two candidates in all. The first is "4065100088", and its vote count equals the number of passes run, which also matches PassesRun(). The second is "1065100088" with its variant flag set. The existing check that a fresh Start clears the candidates stays as it is. I still need to look at where votes are tallied so that a reading seen in every pass counts once per pass and not once per mode.